Controls have no per-tick hook today. They can only act when the window paints, so work that must run on schedule stalls while the editor is hidden or not repainting. Each control needs a regular tick on the editor thread, before dirty controls are gathered, whatever the window's state.

Today the redraw cycle in IGraphics has Draw and NeedsRedraw, which unions the dirty controls' rectangles. The platform halves drive it from their window's thread, along with the dispatch operations and AdvanceGestureEndTimer. A control only gets control flow when it is drawn, receives input or is sent a value from the plug-in. A control like the slot panel, which reads the plug-in's grid under its mutex and probably needs to notice model changes to mark itself dirty, has nowhere to do that unless a paint happens. I will add a virtual OnTimer to IControl with an empty default, so existing controls are unaffected. IGraphics gets a TimerTick that calls each control's OnTimer in list order, on the editor thread, before NeedsRedraw.

I am putting the loop in the shared half so that every platform half gets the same ordering. Otherwise each of headless, Win32 and X11 would walk the controls its own way. Each platform half's timer handler still needs a look, so that it calls TimerTick first on every tick even when the window is hidden. The header comment now lists TimerTick among the calls. A test should pin down that, in the headless half, OnTimer fires once per tick, in list order, before dirty rectangles are collected, and that it fires without any paint.